The property plots can only show our own computed curves. There is no way to draw an independent reference model next to them at the same x values, so a reader cannot compare the two by eye. A reference model is only trustworthy inside the span of the measurements behind it, so points outside that span should look fainter than the rest. Separately, a computed value at or below zero, or not a number, is drawn today as if it were real. It should stay in the data but leave a gap in the curve.

Right now a PlotCurve is a label plus points in increasing x. ContiguousRuns splits those points into runs wherever a point lacks a value, and Stretches marks a segment dashed when either end has beyondSolubility. Both helpers take the whole PlotCurve and read curve.points internally. So nothing can hold or draw a second series, and a point with a value of zero, a negative value or a NaN counts as drawable just because it has a value.

I'll give PlotCurve a reference vector of PlotPoint at the same x: either the same number of points as our curve, or none. Beside it goes a per-point referenceSources list carrying each point's citation, which may be empty. The figure gets a referenceLabel for the legend, left empty when no reference curves are drawn. PlotPoint gains two flags. cannotBeTrue marks an impossible value, which is kept for the data but not drawn. outsideSpan is used by reference points outside the model's measurements. A Drawn() helper means "has a value and not cannotBeTrue". That gives one predicate for the run splitting, and the axis code can use it too, so nobody rewrites the test by hand.

Reference points are plain PlotPoints, so I'll change ContiguousRuns and Stretches to take a vector of points and keep inline overloads taking a PlotCurve that forward to curve.points. I considered adding separate reference versions of the functions, but that would duplicate the merge logic for no gain. Stretches treats beyondSolubility or outsideSpan as the "other" style. The rule that a segment touching such a point belongs to the dashed stretch stays as it is. Neighbouring stretches still share an end point, so the line stays unbroken. The painter picks the pen. For reference curves it uses long dashes inside the span and a lighter dotted line outside it. Elsewhere, the y-axis range should include reference values only inside the span, because extrapolations can run far off and are better clipped.

Edge cases: a reference vector that is empty means nothing is drawn for that curve. A lone drawn point between gaps is a run of length one and takes its own flag as the style. A cannotBeTrue point breaks a run exactly like a missing value. A NaN that is not flagged would still pass Drawn(), so the axis code keeps its isfinite check. The boundary comments are worth tightening while I'm here: the saturation line is really the window's limit of calcium chloride, and the solubility line is the solubility from the literature.

Tests should pin down four things. Runs split on cannotBeTrue points as well as on missing values. Stretches dash the segments touching outsideSpan points, with the shared end points. The PlotCurve overloads give the same result as the vector versions. An empty reference produces no runs.